The test helper for running the jynmb executable can only start a program and wait for it to finish. Tests cannot talk to a child while it runs. They cannot wait until it prints a line, send it a signal such as Ctrl-C, and then collect the rest of its output and how it ended. A child killed by a signal is reported only as "did not exit", with no sign of which signal ended it. Tests also have no way to look up a program on PATH. We need all of this to test poll's behaviour under Ctrl-C and similar interactive cases.

Today RunChild does everything in one call. It builds the exec plan, opens two close-on-exec pipes, forks, and closes the write ends in the parent. A local Drain function then polls both read ends until both are closed or the deadline passes. After that RunChild closes the pipes, sends SIGKILL if Drain did not finish, reaps the child with an EINTR-safe waitpid, and records exitCode only when WIFEXITED holds. The pid and the pipe descriptors live in locals for the length of that one call, so nothing can act on the child partway through.

To let a test interact, that state has to outlive a call. I will turn it into a Child class. The constructor does the pipe and fork work and keeps the pid and the two read ends as members. It also owns a ChildRun that collects output. The destructor closes any pipe still open and, if a pid is still held, sends SIGKILL and reaps. That way a test that returns early on a failed assertion does not leave a process behind. Copying is deleted because the object owns a pid and two descriptors.

Drain's loop becomes ReadSome, which does one round of reading and then returns. It returns false when both pipes are closed or the deadline has passed. When a pipe hits EOF or a real error, it now closes that descriptor and marks it -1 in the member array. That array is the lasting record of which streams are still open, replacing Drain's local open counter. Three methods build on ReadSome. WaitFor keeps reading until the text appears in standard output or standard error, and fails on end or timeout. Finish reads until ReadSome says stop and then does what RunChild used to do after draining. Signal is a plain kill on the held pid.

I considered leaving RunChild alone and writing a second, separate interactive helper. That would duplicate the fork, pipe and reap logic, and the two copies would drift apart. Making RunChild a Child followed by Finish(options.limit) keeps one path. It also keeps RunChild's contract: a child still running at the limit is killed and reported with exit code -1. Finish also fills the new signal field from WTERMSIG when the child was signalled and its output closed before the limit. It sets the pid to -1 after reaping, so the destructor neither kills nor waits a second time.

Some edge cases need care. If a pipe cannot be created, the pid stays -1 and both descriptors stay -1, so ReadSome returns false at once and Finish skips the kill and the wait. If fork fails, the parent has already closed the write ends, so the read ends see EOF and Finish again skips the wait. FindOnPath splits PATH on colons. It ignores empty entries and returns the first candidate that access reports as executable, or an empty string if none is.

The header needs the class, the signal member of ChildRun and sys/types.h for pid_t. The tests should cover several cases. A child that prints a line and then waits should be found by WaitFor, should end after Signal(SIGINT), and Finish should report its exit code. A child killed by a signal should come back with exitCode -1 and the signal recorded. A child that outlives the limit should still come back with -1 from RunChild. FindOnPath should return an empty string for a name that is not on PATH.